The "no matches" message that Find shows reads "No files find.", which is ungrammatical. It should read "No files found." in both the desktop program and the command line. Separately, the model tests only log warnings when a Qt item model breaks its contract, so those bugs can go unnoticed. Such breakage should fail the test.

In the opened-volume test, the folder and file models are each wrapped in a QAbstractItemModelTester using FailureReportingMode::Warning. With that mode a broken model only prints a warning and the test still passes. The file list sort test does the same. I want the testers to use FailureReportingMode::Fatal, so that any invalid index, bad row count or badly ordered begin/end signal stops the test. This means the models have to really follow the rules while the tree and its selection change, so I need to check that they do once the stricter mode is on.

The message text is a plain typo: "No files find." should be "No files found.". The string probably comes from one shared place, since the CLI test checks the same text on stderr, so I change it there. I then update the GUI find test, which checks it through Rig.SawMessage, and the CLI find test. The CLI tests also expect the reworded missing-path refusal, "Please choose an existing folder.", so that text has to change as well. The find test should pin down the exact new wording after a case-sensitive search for "CaPtIoNs" finds nothing.